A command that runs script code (a callback) while holding a pointer to a display, bitmap, plane or object-list record can be left holding freed memory. The script can free that object, for example by freeing a display, and the record is then destroyed at once. Objects freed while a command holds them across script code should stay readable until that command returns, and then be released. This should also hold when an error unwinds out of the callback.

Right now vkObjectList::Take moves the slot out and calls records_.erase on its node. Remove erases the node the same way, and Clear simply clears records_. Any command further up the C stack that kept a T* or an iterator into that list, and then called into script, has its pointer destroyed underneath it. Planes and bitmaps have the same problem: they are freed with std::free on the spot. The fix is a per-thread release pool that is holding while some command is inside script code. The call core counts holders (a C frame not marked VK_CI_HOLDSNOTHING), and the pool is drained when a command returns or after a protected call restores the holder count. Inside the list I add a Drop helper. While vkReleasePool::Holding() is true, it splices the node into a one-element std::list and gives that list to KeepValue. Splicing leaves the element where it is in memory, so pointers to it stay valid. Clear hands the whole records_ to the pool. It is moved out first, then clear() is called on it anyway, because the moved-from state is not guaranteed.

Unindex still runs first, so the index and the list lose the record straight away and no lookup can find it. Only its storage stays alive. Take still moves the Slot out. A moved-from unique_ptr slot leaves null behind, so the "readable" guarantee covers the place, not the object. The caller that displays are freed through has to pass the taken record to the pool as well. Tests should cover these cases: a callback that frees the object its caller is iterating, clearing the list from inside a callback, an error thrown out of a callback that still ends with the pool drained, and freeing with no holder, which should still release at once.